The C++ sources wrap lines inconsistently. Some signatures and initializer lists are split well short of the column limit, while other statements run past it. Reformatting the emulated bus and the other sources to one consistent style would keep review diffs free of incidental whitespace churn.

In this file, DeviceHandle::ControlIn puts its parameter list across two lines even though it fits on one. The EmulatedBus constructor also spreads its member initializer and an empty body over four lines. The same pattern shows up in the sibling headers and sources. Short case labels with their returns sit on one line, one-line function bodies are inlined, and trailing comments have uneven padding. Elsewhere, long declarations and calls run past the limit.

The fix is whitespace only, so behaviour stays unchanged. ControlIn still forwards to device_->ControlIn, and terminals_ is still moved in. I reflow every affected file in one pass, not just this one, because a partial sweep would leave the style mixed. No new test is needed. The existing emulated-device tests should still build and pass, and running the formatter again should produce no changes.